Collision commands find objects through a separate table pointer that has to be set by hand. Tests must install their own vectors and tear them down again. Collision lookups should use the engine instance's own object table, with no separate registration step. Then collision and object-building see the same slots.

Right now create_duderedi_3d calls set_collision_objects(&g_instance->objects), and delete_duderedi_3d clears it with set_collision_objects(nullptr). Collision commands then look up slots through collision_object(num). The object-building code has its own private slot_of helper, which asks duderedi_3d() and then object(num). So there are two ways to reach the same table. One of them is a global that can disagree with the instance, and tests exploit that by pointing it at their own vectors. I'll move the lookup here as object_slot(num). It returns g_instance->object(num), or null when there is no instance. I'll drop the registration calls and the collision_objects include.

After that, callers have to switch over. The collision commands use object_slot. The object-building file loses slot_of. Normalised now comes from mesh/vec3_math, so the collision_math include probably needs a look. Tests write into duderedi_3d()->objects and stop tearing down the pointer. A test should pin down that a number with no instance behaves as outside the table, with duderedi_3d() asserted null. It should also pin down that numbers outside the table and empty slots give nothing.